Windows never get their backgrounds painted. The default window procedure answers WM_ERASEBKGND by claiming success without drawing anything, so a window whose class names a background brush or a system colour still shows whatever was there before. Default handling should fill the client area the way the class asks.

Today DefWindowProcW answers WM_ERASEBKGND with 1 and draws nothing. Until now BeginPaint set the paint DC to null and sent WM_ERASEBKGND with a zero wParam, so there was nothing to draw on. Now that BeginPaint gets a real DC from GetDC and passes it in wParam, the default handler can fill the client rectangle from ClientRectOf with the class's background brush. The class background follows the Win32 convention that a small value is a system colour index plus one. I treat any value up to COLOR_MENUBAR + 1 as a system colour and map it through GetSysColorBrush with value − 1. Anything above that is a real brush.

When the class has no brush, or the DC is null, I return 0 instead of 1. BeginPaint then leaves fErase set, which tells the window it must erase for itself, matching real behaviour. Dialogs handle WM_ERASEBKGND themselves with COLOR_3DFACE, so they are unaffected. Tests should check three cases: the pixels take the class brush colour, a COLOR_x+1 value maps to the system colour, and a null brush leaves fErase true.